The camera-shot check has no coverage for step 5 of the second space intro (location 201). In that shot the eye swings from the hero station over to the three ships, and the ships are in the picture from the start of the move. The checker currently skips the first half of every camera move and loosens its test while the move runs, so a shot where the move itself is the content cannot be checked at full strictness. I want this shot covered, with all three ships required and checked for the whole length of the move.

Today, Sample returns early while a camera move is active and less than half of moveTime has passed, using the gap between now and c.moveStart. Once past that point, it sets `moving` whenever a move is active and moveTime is positive. Further down, `moving` probably relaxes what counts as in-frame. That default suits most rows, because a shot normally only settles on its subjects at the end of a travel. Step 5 of location 201 is different. The eye pans from the station to the ships, and the ships already fill the frame from the first moment. Skipping the first half would drop exactly the part of the shot I want measured, and relaxing the check during the rest would let a badly aimed pan get through.

I don't want to change the rule for every row, because rows that rely on settling would begin to fail. Adding a step-specific exception inside Sample would tie the sampling code to table content. The table is already where per-shot behaviour lives: `wide` is a trailing defaulted field on ShotRow. So I add one more trailing field, a bool `whole` that defaults to false, and every existing row keeps its current behaviour without edits. It gets copied into Shot, passed through Begin as a defaulted parameter, and taken from r.whole at the call site in Frame. When it is set, Sample skips neither half of the move and leaves `moving` false, so the check during the move is the same as for a still camera.

The new row is kind -1, step 5, Hold All. Its subjects are kPlayerShip plus ids 101 and 102, the same set steps 0 and 6 use. It takes a `wide` of 36.0f; I'm adding that value in the row itself, not deriving it from anything shown. Shot is built with aggregate initialisation in Begin, so the new member has to go in the same position in both the struct and the initialiser, after `wide` and before `seen`. Otherwise `seen` and the later fields would shift. I place it right after `wide` in both.

Some edge cases. The fade and station-menu guards still apply to whole shots, which is correct, because nothing meaningful is on screen then. If moveTime is zero or no move is active, `whole` makes no difference. The sampling cadence, kSampleEvery counted from shot_.begin, does not change. So a whole shot starts sampling at its first cadence frame, which can fall near the very start of the pan; that is intended.

To test it, run the second space intro. Step 5 should open a shot, and each of the three ships should count as seen under Hold All with no failure. A deliberately mis-aimed pan, for example one missing a ship at the start of the move, should now fail. Other rows, including step 2 and step 6 of the same location, should produce the same results as before.